The plain-client test builds its own scratch directory with mkdtemp and cleans it up by shelling out to "rm -rf" at the very end. If any assertion fails before that point, the directory is left behind in /tmp. Other test files repeat their own temp-directory and file-reading helpers in the same way. The test should use the project's shared test-support scratch directory, so cleanup happens whatever the outcome and there is less hand-rolled bookkeeping to maintain.

Today the test copies a "/tmp/vyr-client-XXXXXX" pattern into a buffer and calls mkdtemp on it. It builds the registry path by string concatenation and points VYR_REGISTRY_FILE at it. At the end it restores the variable, unsetting it or putting back the saved value, and then runs "rm -rf" through std::system, asserting that the command returns 0. Any failed ASSERT earlier in the test skips all of that, so temp directories pile up. Shelling out just to delete a directory is also clumsy. Other test files in the suite are moving to the shared "tests/lib_test_support.h" helpers, such as ReadFileBytes, in place of local copies. The natural fit here is its scratch-directory object, vyr::testing::ScratchDir. It owns the directory, removes it when it goes out of scope, and lets me build the registry path with operator/, so the mkdtemp buffer and the system call both go away.

I also want to simplify the environment restore to a single setenv of the saved value. When nothing was saved, that leaves VYR_REGISTRY_FILE set to an empty string instead of unset. I still need to check that the registry code treats an empty value the same as an unset one before relying on this. Restoring the variable still only happens when the test reaches its end; only the directory cleanup is now guaranteed. The test's real assertions, register, create, parse, query and release through the vtable, stay as they are.